In the permutation tests, the weighted Rao index is recomputed for every permutation, always with the same number of OTUs. Each call allocates two fresh s-by-s working tables, and with many OTUs and thousands of permutations that allocation is wasted work. These tables should be reused from call to call, and the results must stay exactly the same, bit for bit.

Right now RaoIndex_Weight_Matrix builds a Matrix<double> delta and a Matrix<unsigned char> known, both sized s by s, on every call. It fills only the strict upper triangle, and only for pairs whose resemblance passes IsPresent. Everything else is left as the constructor set it. A permutation test calls this once per permutation with the same s, so I want to keep the tables per thread in thread_local storage and resize them only when s changes. I'm not making them static, because the calls can run on several threads at once. Inside the function I bind plain references to the thread_local tables. Any worker threads the function starts would reach a thread_local name through their own copy, so they have to read this thread's tables through the references instead.

Reuse brings one trap. A table left over from an earlier call can hold stale values. The loop therefore has to write every cell of the strict upper triangle: known becomes 0 or 1, and delta becomes 0.0 for absent pairs. No reader should depend on the lower triangle or the diagonal, but that is worth a quick check. A test should run twice with the same s: first with a pair present, then with that pair absent. The second result must match a fresh single computation exactly. Another test should change s between calls.